After a match ends, the game now puts a match report over the menu. The end-to-end game tests don't know about it: they expect the plain menu and go straight on clicking. They need to see the report, screenshot it, and close it so the rest of the run works.

In this file's two match-playing tests, the flow after a match is the same: OK on the game-over question, a pause, a check that the court is gone. Then the test goes straight to the menu, either to screenshot it or to click the music switch. With a report now covering the menu, those clicks would probably land on the report and not on the menu controls. I'll call the shared closeReport helper right after the court check. It waits up to 8000 ms for the report's dark chart at 400,150, presses Return, and waits for the chart to go. Each call gets an EXPECT message so a missing report shows up clearly.

In the first test I'll also take a "report-after-match.png" shot before closing, so the report's look is recorded before "menu-after-match.png". The second test only needs the close. A failed close shouldn't abort the test, so I'll use EXPECT rather than ASSERT; the later steps then show what went wrong. The other suites that end matches need the same call.